Importing a firmware catalogue goes wrong when the source file or the user's data folder has non-ASCII characters in its path, for example an accented or Chinese user name. Our strings hold paths as UTF-8, but the file system calls in the import read them in the system's local encoding. On a system whose local encoding is not UTF-8, such as Windows, the import then finds no file, creates the wrong folder, or misses the upgrade rules beside the catalogue. Import should work for any UTF-8 path on every platform we are bringing the program to.

In ImportCatalogue and its helper ReadWhole, each std::filesystem call takes a std::string: is_regular_file, file_size, create_directories and remove. Building an fs::path from a narrow string reads the bytes in the platform's local narrow encoding. On POSIX that is usually the same bytes, so nothing shows up there. On Windows it is the ANSI code page, so a UTF-8 path with non-ASCII characters becomes a different path. The rules lookup has the same problem in the other direction: it builds fs::path(source), takes parent_path(), appends kVersionControlFileName, and calls .string(). That is a narrow conversion, and it can mangle the name or fail.

The codebase already has the right tool. Other modules I am moving to the same approach use FsPath to turn a UTF-8 std::string into an fs::path and Utf8Path to turn it back, so I will include core/Paths.h here and use those helpers. I considered inventing a local conversion, or switching the whole function to fs::path, but that would spread types through the interface. The functions it calls, including SaveFileWhole, LoadUpgradeRules and ReadCatalogueSummary, all take UTF-8 strings. So the narrow string stays the currency and I convert only at each std::filesystem boundary. The rules path becomes Utf8Path(FsPath(source).parent_path() / kVersionControlFileName).

Some calls in this function still need a look for the same treatment. The std::ifstream opened from a narrow path in ReadWhole is one, and so are the remove and rename calls in the later branches. Whether SaveFileWhole and the rules loader convert paths internally also needs checking. A test should import a catalogue from a folder whose name has non-ASCII characters, with an upgrade-rules file beside it, into a user folder that also has such characters. It should confirm that the summary is read, the rules are copied, and no staged ".new" file remains.